The cash, payables and receivables screens are left out of the check that an open screen catches up with changes another program makes to the file when the user comes back to it. Their totals stay at the last consult until she runs it again, so they can disagree with the rows listed. The totals should follow the rows shown. This should hold whether the file changes just before she leaves the screen or while she is away in another window. What she sees on returning must be the file as it is then, not as it was when she left.

Today the parameterized test AnOpenScreenFollowsAChangeMadeElsewhereWhenActivatedAgain calls GTEST_SKIP for the cash, payables and receivables screens, with a comment saying their totals are those of the last consult. Every other screen is exercised only one way. The change is made through the other connection while the screen is still active, then the user goes to another window and comes back. That leaves one case open. A screen that reads the file when it is deactivated, rather than when it is activated again, would pass this test and still show stale data whenever the change happens while the user is away.

The library work that lets these screens follow the file is probably done elsewhere. Lookup tables are read before the rows that show their names, and rowsRead tells listeners such as sums that the rows were read. So I can drop the skip and let these three screens run like the rest. I also want to pin down when the read happens. I loop over whileAway false and true. In the first round the change is made before leaving. In the second it is made after the elsewhere window has become active and events have settled. In both rounds, stored is read after the change and just before the screen is activated again. Each round uses screen.change(++round) so that the second change differs from the first. If the same change were repeated, the second round's before would already equal stored. A SCOPED_TRACE names the round so a failure says which timing broke.

Edge cases follow from the repeat. Each round opens the screen afresh through the panel, item and Up clicks, so before is read from a newly opened dialog. For that, screen.change must yield distinct changes for rounds 1 and 2 for every screen case, and that still needs a look. The testkit::waitEvents after the elsewhere window becomes active matters too. Without it, a read triggered on deactivation might land after the while-away change and hide the bug the test exists to catch.

The test should assert, in both rounds, that before differs from stored and after equals it. The first assertion shows the change is visible. The second shows the screen shows the file as it is at reactivation.